The playback window and its model read the whole GIF animation record and hold a reference to it. The controls side therefore depends on the GIF document format, and the record has to outlive the model. Playback should run from a description of only what it plays: the screen, frame places and timing, and the background colour. That description should be built from the record in the GIF code. The host command-line player has to follow suit.

Today PlaybackModel takes a const GifAnimRecord reference and keeps it. HostCanvas gets its background from vc::playbackBackground(record), a free function declared next to PlaybackCanvas, so the playback header pulls in the GIF record header. I want the model to own a value-type reel: the screen and output sizes, repeat, loopCount, the background as 0x00RRGGBB, the lent brush, and a frame list of left, top, delay, disposal and userInput. The conversion belongs in the GIF folder as playbackReel(record). playbackBackground goes away, and its palette lookup moves into that function.

An alternative is to keep the reference and only move the background helper. That would leave the controls tied to the record layout and to its lifetime, so I'm copying instead. The frame count becomes the vector size, which means the reel only holds the frames that recordFrames reports. In this file, cmdPlay builds the model from playbackReel(record), and HostCanvas reads .background from the same function. The resource_reader include path also changes to programs/. RunAnimationPreview and the tests need the same switch. The Windows test already compares the dialog's canvas with the model's canvas frame by frame, and that comparison should still hold unchanged.